The listener's tests cannot yet check the new limits. They need to see that a reply is cut off once the connection limit passes, even when a client reads it slowly. A test client therefore needs a small receive buffer and a way to read only part of a reply.

Today the test helper raw_connection opens a plain socket with the kernel's default buffers. It can send bytes, half-close, and read everything until the server closes. That is too coarse for the listener's new bounds. To test that a slow reader's reply is dropped at the connection limit, or that a reply always gets at least one send, the client has to take bytes slowly and hold back the rest.

I am adding an optional receive_buffer argument to the constructor. When it is above 0, setsockopt sets SO_RCVBUF before connecting, and the default of 0 leaves existing callers as they are. I am also adding read_some, which calls recv with MSG_DONTWAIT and returns how many bytes were already there, with 0 for nothing, an error, or EOF. A blocking read would stall the test, and returning only a count keeps the helper small. A test should pin down that a throttled client gets part of a large reply and then sees the connection closed.